The fused 8-bit swizzled preview pass only has a portable per-pixel palette lookup and a VBMI path. Machines with AVX2 but no AVX-512 fall back to the slow scalar lookup. Those machines should get a vectorized palette lookup, and there should be a benchmark to measure that path on its own.

Today `run` always picks `lookup_row_portable<4>` or `lookup_row_portable<3>` to expand palette indices into 32- or 24-bit pixels. On AVX2-only hardware that is one palette read per pixel. I'll add `lookup_row_avx2`. It widens eight indices to 32-bit lanes, gathers eight palette words, and stores them directly for 4-byte output. For 3-byte output it shuffles each 128-bit half down to 12 packed bytes and does two 16-byte stores. Each store leaves 4 stale bytes, and the next group overwrites them. That is why the 3-byte loop needs ten pixels of room instead of eight, so it never writes past the row. The tail, including counts under eight, goes through the portable routine.

I'll select it only when `lookup_isa` is avx2 and `simd_isa_available` agrees, guarded by `QM_X86_KERNELS`. The lookup pointer also has to stop being const. For the benchmark, `preview_swizzled8` takes `simd_isa::avx2` and skips with an error when it returns nothing. A test should compare AVX2 output to the portable output for both pixel sizes, at widths around the 8/10 boundaries.